The polynomial dialog labels its formula with "Expresión analitica del polinomio seleccionado:", and "analítica" is missing its accent. Similar Spanish slips appear across the interface, such as missing accents, inverted question marks and spaces. Spanish-speaking learners should see correctly written text everywhere.

In the frmDoyPoli constructor, m_lbldoypoli2 is a QLabel built from a literal that reads "Expresión analitica", without the accent on "analítica". The cause is just a typo in the hard-coded text. The same misspelling turns up in the window titles built by VentanaConstruccion, so it makes sense to fix every occurrence together and keep the wording consistent across windows. The other Spanish fixes in the construction data go with it: "Sí", "¿Existirá…?", "p(x) con", and the imperative prompts ending in a colon instead of a question mark.

Here I change only the literal. The geometry and parent widget stay as they are. The accented character might make the text a little wider, so the 5180-unit width is probably still enough, but that needs a look on screen. Tests that compare window titles or labels against the old spelling have to be updated to match. If any test reads this label, it should check the exact accented string.